The command-line tool does nothing yet. Whatever it is given, it prints its name to standard error and exits with 2. It should become a usable viewer for the fiscal-device archive. It needs three subcommands: `config` shows where config.xml is and what it holds, `header FILE` shows an electronic-copy file header, and `record FILE` shows the fields of a .fmr record file. The last two take an optional `--json`.

The tool also needs these behaviours:
- `help` for the whole tool and for a single command.
- Global `--yes`, `--no` and `--quiet` to answer questions without a person at the keyboard.
- Errors shown readably, in Polish.
- Exit codes scripts can rely on: 0 for success, 1 for failure, 2 for misuse.

Today `Main` ignores `argc` and `argv`, writes "quorvel-cli" to stderr with `fprintf`, and returns 2. Nothing is parsed and nothing is dispatched. The only work left here is to turn the command line into calls on the library. The command bodies themselves, `CmdConfig`, `CmdHeader` and `CmdRecord`, will live in the commands module with a shared function type and a context struct.

I keep a small static table of entries, one line per command: name, function, usage line and one-line summary. The help text and the per-command usage both read from that table, so adding a command means touching one place. Bringing in an argument-parsing library would be too much for three commands and three global switches.

I strip the global switches first, wherever they appear:
- `--yes` and `--no` set an optional forced answer.
- `--quiet` sets a flag.
- Everything else keeps its order.

A side effect is that no command can ever see a literal `--yes`, which is acceptable for this tool.

Help has a few cases:
- With no arguments at all, I print the help to stderr and exit 2, because that is misuse.
- `help`, `--help` or `-h` prints to stdout and exits 0.
- `help NAME` prints just that command's usage and summary. If NAME is unknown, it falls back to the full help, still with exit 0.
- An unknown command name gets an error line plus the full help on stderr, exit 2.
- A `--help` or `-h` anywhere in a command's own arguments prints that command's usage and returns before anything runs.

Library code expects a `TUserPrompts` for messages and yes/no questions. Here I build a terminal implementation from the forced answer and the quiet flag. Per its header, without a forced answer it asks an interactive terminal and otherwise takes the default button. The context I hand to the command holds:
- stdout and stderr,
- the prompts object,
- the quiet flag,
- whether stderr is a terminal, via `isatty`, which is probably for progress output.

Errors are mapped in one place. `TUsageError` prints the command name, the message and the usage line, and returns 2. It must be caught before `EQuorvelError` in case it derives from it; I still need to check the hierarchy. `EQuorvelError` and any other `std::exception` return 1. Their messages come from library code that works in CP1250, so they go through `Cp1250ToUtf8`. The usage error's text is built by the CLI itself, so it is probably already UTF-8 and is printed as is. Before writing a library error to stderr I flush stdout, so partial output and the error appear in a sensible order when both go to one terminal.

Besides this file, I need:
- the commands module with `TCommandFn`, `TCliContext` and the three command functions,
- the terminal prompts implementation,
- the build entries for both.

Tests should pin down:
- the exit codes for no arguments, `help`, `help NAME`, an unknown command, a usage error and a library error,
- which stream each help goes to,
- that the global switches are removed from the arguments wherever they appear,
- that CP1250 error text comes out as UTF-8.